The code that sets up the serial line and the process exit codes sits inside the command-line tool's namespace. The GUI app and the screenshot tool reach across into it to get the global options, the cross-check, the line object and the exit statuses. The line handling should have its own home, shared by all the front ends, so the GUI no longer depends on CLI internals. The command-line tool must keep behaving exactly as it does today.

Right now CliApp registers the shared options with addGlobalOptions and validates them with crossCheck. It maps parse results to exitOk or exitUsage and builds a LineSetup from a copy of GlobalOptions, clearing tracePath when the chosen command does not use the line. All of these live in ecuprobe::cli, pulled in from cli/exit_codes.h and cli/line_setup.h. The GUI main and the app-options parser depend on the same names through the cli:: prefix. That is the coupling I want gone. I am moving them into a line namespace under line/: chosen_line.h for the class, which I am renaming ChosenLine to fit, plus exit_codes.h and global_options.h. Inside it, link::LinkWiring becomes link::DeviceAttachment.

In this file the work is mechanical. I switch the includes, add the line:: prefix to addGlobalOptions, crossCheck, the exit constants and GlobalOptions, and construct line::ChosenLine in run(). stop_signals stays in cli because it is CLI-specific. The local variable is still named line, and I need to check that this does not shadow the namespace where line:: is used after the declaration in run(). The CLI command header, the session scope, the app main and the screenshot tool all need the same renaming. A test should confirm that a bad flag still returns the usage status, that --version still exits ok, and that the cross-check message and trace-path clearing are unchanged.